The send-and-receive round-trip tests are always skipped, behind a flag that says the mail reader does not decode MIME yet. Now that the reader is expected to decode encoded words, RFC 2231 names, quoted-printable and x-uuencode parts, these tests should run unconditionally and prove it.

Today SendRoundTripTest overrides SetUp to call GTEST_SKIP whenever kReaderDecodesMime is false. That constant is hard-coded to false, so every round trip is skipped. These are the tests that send through the real SMTP server into alice's Maildir and read back via Dovecot and POP3. As a result, nothing checks that what the user typed and attached comes back intact. With decoding support in the reader, the gate only hides regressions. I could flip the constant to true, but that leaves a dead switch and an override whose only purpose is skipping. Removing the constant and the SetUp override lets the fixture inherit SendMime::SetUp directly, so the server setup behaves as it does for the parent tests.

The std::filesystem include also looks unused in this file, so I'm dropping it. I still need to confirm nothing else in the file relies on it. Once enabled, the round-trip tests should pin down several things. Non-ASCII subjects and display names must come back decoded from encoded words. RFC 2231 attachment filenames must come back intact, and quoted-printable bodies must be decoded. Uuencoded attachments must arrive byte-identical to what was attached.